When the game hits an error and error display is on, the report today goes to a plain system message box that offers only Abort and Ignore. Each report stands alone. There is no history of earlier messages, no way to copy the text, and no way to clear it. Players and developers who are chasing several errors lose context and cannot paste the messages anywhere. The goal is an "Error Messages" window with a memo that keeps every message reported during the run, plus Abort, Ignore, Copy and Clear buttons. Fatal errors must still hide Ignore. The keys or clicks used to answer the window must not leak into the game.

Right now ReportError, when Settings.DisplayErrors is set, calls Platform_ShowErrorWindow. That function prints the text to stderr, returns false if there is no display, and otherwise builds an SDL_MessageBox with Abort as the return/escape default and Ignore offered only when offer_ignore is true. The message box has no state, so nothing from earlier errors survives. It can't copy to the clipboard or clear anything. It also can't be driven from a test, which is why the existing ErrorReport tests only cover the no-display path.

I'm replacing it with a CForm built through the form layer. I'll create it lazily on the first report and keep it in a file-local unique_ptr inside the error code, so the memo carries over from one report to the next. The form is captioned "Error Messages" with a 499 by 361 client area. It holds a Courier memo named ErrorMemo and four named buttons: AbortBtn and IgnoreBtn return results, while CopyBtn and ClearBtn run actions and leave the result as FORM_RESULT_NONE, so the window stays open. This belongs in the error code and not in Platform. The window is specific to error reporting, and the form layer already gives me a test driver hook in Form_SetTestDriver, which the message box never had. The platform function goes away.

The message formatting needs care. Every report adds an empty line, then a rule of 43 underscores, then the message split at carriage returns with line feeds dropped, so "first\r\nsecond line" becomes two memo lines. The same reworked text goes to stderr, which is all the output there is with no display. Once the lines are in, the memo scrolls to the end. The return value is Ignore only if the modal result equals the Ignore result. Closing the window or pressing Abort counts as an abort, so the existing path that sets Error_Aborting and requests REQUEST_ERROR_STOP in PendingRoom still applies. Any report made after that point must not show the window at all. For fatal errors, and whenever Settings.AbortOnError is on, IgnoreBtn is made invisible, so a driver pressing it should get nothing and the game aborts.

Input leakage is a real edge case. A key or mouse button held when the window opens, or used to answer it, shouldn't arrive in the game as a fresh press or as typed characters. I'll confirm that IO_Input ends up with key_down, key_pressed, mouse_down and keyboard_string cleared after the window closes. If ReportError doesn't already reset that state after a modal, I'll add the reset there.

Copy puts the memo's full text on the clipboard through Platform_ClipboardSetText and must leave the scroll position where it was. The clipboard needs a video driver, so that test calls Platform_Init and skips when it fails.

The tests use a driver that checks the caption and size, reads the memo lines, records whether Ignore is visible, and then presses a button or closes the window. They should pin down: accumulation over several reports; Clear emptying the memo while the form stays up with no result; stderr containing "first\nsecond line\n"; Copy's clipboard text starting with "\n" plus the rule and ending with the last message; closing or Abort ending the game, with later reports staying silent; Ignore hidden for fatal errors and under AbortOnError; and the answering input being cleared from IO_Input. The fixture captures stderr and unsets the test driver in TearDown so the tests don't leak into each other.